The sheet code still uses romanized Japanese names such as manten, omomi, kouho_no, content_flg and saved_flg, which readers without that background cannot follow. There is also a separate stored candidate value, kept as a double, that duplicates the chosen candidate index. Use plain English names throughout, and track the chosen candidate in one place only.

Today the reader's header comment promises it fills kouho_no and content_flg, and the Scores struct used by the batch command keeps its full marks in a vector named manten. In the Sheet, kouho_no_ is a double that sits beside candidate_index_, which is an int. Its comment says an abort goes back to it. It also rides along in SheetChange as kouho. A reader must track two notions of "candidate". The file-reading tests even pin odd values like 32.0 or 2.5 for it while candidate_index stays -1.

I am renaming consistently across ScoreSettings (weight, full_marks, full_marks_text, full_marks_given), the document-state accessors (has_content, is_saved) and Scores::full_marks. I am also dropping kouho_no entirely rather than renaming it, since candidate_index already holds what a save writes. Whatever relied on kouho_no for an abort probably needs a look, so that it restores from candidate_index or from the recorded change instead. Callers and tests need updating too. The round-trip and criteria-line tests should check candidate_index and has_content, and stop checking the removed kouho value.